The pour report window builds the same page-drawing callback twice, once for saving a PDF and once for printing. Both copies run past the project's line-length limit, so the formatter leaves them as awkward wrapped call sites. Other files have the same overlong lines. I want the code to pass the formatter cleanly, with no change to what gets saved or printed.

In frmPourReport::SavePdf and frmPourReport::Print, I build a PagedDocument from the shown report. I then pass output::SavePagesAsPdf or output::PrintPages an inline lambda that captures the document by reference and forwards each page and index to document.drawPages. The lambda is identical in both places, and it is what pushes each call over the column limit. Simply rewrapping the lambda would still leave two copies. So I'll add one small helper in the anonymous namespace that takes the document by non-const reference and returns an output::DrawPages wrapping the same forwarding lambda. Each call then fits on one line. I need to check that DrawPages is the callback type both functions actually take. Because the callback holds a reference, the document must outlive it. It does, since the local document lives through the whole print or save call. Taking a non-const reference also stops a temporary from binding.

The other files only need rewrapping. One test's expected header string is split at a different point, but the joined text is the same, so that test stays the same. The existing PDF read-back and print-outcome tests should keep passing unchanged. That shows the page output, the saved path message and the outcome handling are untouched.